The text-form writers and readers for records such as polyhedron point blocks and shell face lists each carry a hand-written switch-over-stage loop. The loops are nearly identical, and the reader and writer for the same block duplicate each other. Each block should be written once, shared where blocks match, and keep its resumable, repeat-on-incomplete behaviour and internal-error reporting.

Today each ascii part, for example write_trivial_points_ascii or TK_Shell::write_trivial_faces_ascii, is a for(;;) around a switch on m_substage or m_shell_substage. A case that fails returns its status, and the stage stays put so the call is repeated. The last case resets the stage to 0, and the default case calls tk.Error, sometimes with a message and sometimes without. Shell's uncompressed points differ from polyhedron's trivial points only in the Compression_Scheme line. I want one variadic helper in the hsx namespace that takes the stage by reference, a `done` value, an error message, and a pack of callables. A fold expression runs the callable whose index equals stage. On Ok it advances the stage, otherwise it returns the status. Past the end it sets stage to done, which is 0 for repeatable parts and -1 for finished records. A stage that is negative or past the table gives tk.Error(error). Passing null gives the message-less error, which matches the old default cases.

With that in place, a points_block_ascii member can serve reads and writes for both classes through the writing and scheme flags. A step that has nothing to do, such as no scheme line or zero points, returns Ok and is skipped. One subtlety is the Compression_Scheme field in the faces step: it should be set only after a successful write, as before. Tests should check that a step returning a non-Ok status is retried from the same stage, that the stage ends at 0 after completion, and that an out-of-range stage reports the error.